Reading a raw measurement file can stall for minutes when one header parameter line is long and oddly formed, because those lines are matched with backtracking patterns. Header lines should be matched in time proportional to their length, with the same results as today.

The header parameter lines are probably matched with QRegExp patterns that begin with a greedy ".*". On a long crafted line, the backtracking engine can take minutes. The acquisition timestamp pattern in storeParam also runs on the value with no length limit. The header is input from outside the program, so I want scanners that run in linear time. I add matchTextParam and matchDoubleParam as static members of DicomHeaderFill; the header needs <vector> for their key lists. The timestamp value is only a UID, so a simple length cap is enough there. I add kMaxPatternText of 256, and a longer value counts as not matching.

The scanners must keep the regex meaning exactly. They search the whole line and take the rightmost "<Param" that fits, as the greedy prefix does. They allow an empty value. The quoted ".+" case has to end at the rightmost quote that is followed by optional space and then '}'. I can find that quote in one pass from the right before walking back through the "<Param" positions. \s means QChar::isSpace, and \d means an ASCII digit. A key must be followed directly by "\">". The key list has overlapping names such as Patient and PatientName, so that check matters. A test should compare both scanners against the old greedy regexes on many short random lines built from the tricky tokens. Those tokens include nested quotes with '}', missing closers, wrong kinds, near-miss keys and precision forms.